Some test sources don't match the project's formatting style. There are overlong lines, lambdas packed onto single lines, and trailing comments that don't line up. Reformat them consistently, with no change in behaviour, so they pass the formatter check and diffs stay readable.

In this road test, the two trailing comments after the stamp Click and the fill Drag are padded with more spaces than the formatter's alignment rule produces. Running the formatter over these files would rewrite that padding, so the comments should sit at the column the formatter chooses. Nothing about the calls changes: the Click at CellCentre(2, 3), the Drag from CellCentre(0, 0) to CellCentre(4, 1), and the expected grid stay as they are.

The same pass touches the sibling test files. Lambdas written on one line get one statement per line, long Drag and CutTiles calls are wrapped, and switch cases are split. I'm doing this by hand-matching the formatter's output rather than writing a custom style, so that future formatter runs make no further changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now reports nothing for these files.